In the open-point colour mode, the blinking marks re-read the track bar on every blink. Moving the slider mid-blink therefore swaps the colour set at once, before the user has pressed View again. The colour set should be fixed when View is pressed and kept until the next View, like the other display choices.

Today ShowOpenPoint sets BlinkPhase and draws the picture, and the magnet in magnet mode. BlinkOpenPoint, when OpenPointMode is OpColour, looks up the ColourModeMarks row for the meridian. On each visible phase it picks colorsAtOne or colorsOtherwise from spSkinTrackBar1->value(). So the choice follows the slider live, not the last View. The fix is to make the choice once, in ShowOpenPoint, and store the chosen four colours in a member, ColourModeColors, that BlinkOpenPoint draws from. The positions still come from the row. Caching only the slider value would also work, but caching the colours keeps the blink loop simpler. The member needs declaring in the form's header, with a type matching the row's colour arrays.

The test extends MagnetAndColourModesUseTheChosenMeridian. It sets the slider to 0 after a View and blinks twice, which is one full cycle back to the visible phase. The mark at 127,437 must still be green. After ShowOpenPoint and one blink, the marks must change to the other set: white at 127,437 and yellow at 156,364.